When a burn or read-back fails because of a file, the operator's log does not say which file or why. It prints only the bare file name, so two files with the same name in different folders look alike. A missing file shows just "Open file error..." with no reason. A firmware or bad-pixel file that cannot be read ends the burn with nothing logged at all. Settings the tool refused are not reported before it starts talking to the camera. The log should name every file by its full path and give the concrete reason it failed, so the operator can find and fix it.

Today DownloadFile logs "Download " plus FileNamePart(path). PrepareFirmware does the same, and so do SingleFileBurn's messages about the bad-pixel table size, the 512 KiB limit and the 65535-block limit. Only the last path component reaches the operator. When ReadFileImage fails, DownloadFile logs a fixed "Open file error..." and stops. PrepareFirmware and SingleFileBurn just return the code and log nothing. An operator staring at a failed burn learns neither where the file was expected nor what was wrong with it: not found, empty, unreadable.

The reading side now records its reason. ReadFileImage clears image->error and fills it when it fails, for example with NotFoundText(path) when the file is missing, or the checked-IO error text otherwise. So every caller can forward that text instead of guessing. In DownloadFile I keep the existing "Open file error..." line and add an indented line with file.error under it. Existing log readers and the test expectations for the first line stay valid. In PrepareFirmware I log "  " plus firmware->image.error before returning the read code. In SingleFileBurn the messages already end in "Nothing sent.", so I log the error followed by ". Nothing sent." for both the image and the bad-pixel table. I switch all the FileNamePart uses in these paths to the full path. The file that gets burnt is the one the operator has to locate.

The settings loader can refuse entries, which it keeps in settings_.Refused, and RefusedSettingLine formats them. Right now nothing stops a burn from going ahead on defaults after a refusal. I want one check, a small SettingsReadable member that logs that line and returns false. I call it at the top of BurnStart and DownloadParamFile, and from ReadStart in the read-back file, where it returns kIspStartFailed rather than kIspFailed to match that entry point's codes. I prefer one helper over repeating the empty() test and log call at each entry point, so the wording cannot drift. Checking before AskIspState means a bad setting never reaches the USB exchange.

Edge cases: an empty file has to count as an error with its own reason, because otherwise it would go out as nothing and be reported as burnt. That behaviour lives in ReadFileImage, and here I only pass its text along. The error string must be cleared on success so a stale reason is never forwarded. ReadFileImage does that at entry. For the bad-pixel path I log table.error, not file.error, so the message names the right file.

Other pieces have to move with this. The header needs the SettingsReadable declaration. The read-back code gets the same treatment with an atomic writer and logs "Cannot write" with the error text. Tests that compared against "Download param.txt ..." and the other bare names must build their expected lines from settings_ paths instead.

Tests should pin down a few things. For each of ParamFile, IspFile and FwFile pointing at a missing file, the log contains the lead line followed by "  <path> not found". An empty file gives "  <path>: the file is empty" and nothing is sent. A successful burn logs the full paths in order. A refused setting stops BurnStart before any camera traffic, with the refusal line in the log.